The chat salon view and other chat widgets pull in the whole main window header just to look up the chat colour palette. This ties low-level chat code to the application frame. The palette should be reachable on its own so chat views can be built and tested without the main frame.

Right now CVuroSalonView::AddMember colours each member's pseudo with CMainFrame::ChatColor. It uses the room's category for that member, or 5 when there is no room. That is the only reason this file includes app/MainFrame.h. The same dependency shows up across the code: chat input colour lists, the rich edit's append, recolour and insert paths, the tab strip colours, the connection dialog and the salon and connected-user lists. All of them reach into the main window for what is just a fixed table of colours. The plan is to give the palette its own home under res, next to Resource.h. Every caller then asks CChatPalette::ChatColor for a colour and drops the MainFrame include.

I'm not adding a forwarding helper inside MainFrame, because that would keep the frame header pulled in. The indices and returned colours have to stay exactly the same, including the fallback index 5. The existing tests compare colours by index (0–10), and they only need their include and calls switched, so they already pin this down. I also need to check whether anything still legitimately needs CMainFrame's old method, and remove it if nothing does.